newUniqueID currently builds its UUID text with snprintf into a fixed char buffer. Format the string with plain string operations, with no C stdio dependency or fixed-size buffer. The output must stay the same: an uppercase 8-4-4-4-12 hex UUID with the version-4 and variant-1 bits set as they are now.

Right now newUniqueID fills 16 random bytes, forces the version nibble in bytes[6] and the variant bits in bytes[8], and then formats them. It calls std::snprintf with a long "%02X" format string and sixteen arguments into a char[37], and the buffer is copied into the returned std::string. That is the only reason <cstdio> is included. The format string is easy to get wrong, and the fixed buffer size has to match it by hand. I will instead build the std::string directly: reserve 36 characters, loop over the 16 bytes, and look up each nibble in a "0123456789ABCDEF" table. A '-' goes in before bytes 4, 6, 8 and 10, which gives groups of 4, 2, 2, 2 and 6 bytes. After that <cstdio> can go.

The bytes are unsigned char, so bytes[i] >> 4 and bytes[i] & 0x0F both stay in range 0–15, and using them as indices is fine. Using uppercase digits keeps the output matching the old %02X. A test should check that the result is 36 characters with hyphens at indices 8, 13, 18 and 23. It should check that every other character is an uppercase hex digit, that the character at index 14 is '4', and that the character at index 19 is one of 8, 9, A or B.